The C++ sources for the native engine module and its sibling modules have drifted from the project's formatting style. Examples are packed initializer lists, hand-wrapped long calls, multi-line one-statement entry functions, and include blocks out of order. This should be brought back into line, with no change in behaviour, so the formatter check passes. Later diffs should then show only real edits.

In this file, the `PyModuleDef` initializer packs its four trailing null slots onto one line. The `engine_methods` list is wrapped by hand, a few entries per line. `PyInit__engine` spreads a single return statement over three lines. The formatter lays these out differently. It wants one argument per line where bin-packing is off, the methods list aligned into two columns, and short functions on a single line. The sibling module file has the same pattern. The enumerate binding file also has includes out of sort order and calls wrapped past the column limit. So this is a repo-wide reformat, not a local fix. I apply the formatter output rather than hand-tuning each spot, so that rerunning the tool gives no further changes.

The only real risk is an accidental semantic edit. In the methods table, order and the closing sentinel `PyMethodDef{nullptr, nullptr, 0, nullptr}` must stay intact. The module definition must keep the same field count. Reordering includes could expose a hidden dependency, where a header relies on an earlier include, so the build needs to pass. No new test is needed. The existing module-import and engine tests, plus the formatter check, should cover it.